When a run would overwrite an existing report and the overwrite question gets no answer because input has ended, the program keeps the old file and stops with status 1. It says nothing about why, so the user sees a bare prompt and a failed run with no reason given. The console should say plainly that no answer came and that the named existing file was kept. The existing tests should also keep working against the updated bootstrap example inputs.

Today the end-of-input branch of the overwrite question leaves the old file in place and ends with status 1. The console shows only the "WARNING: Overwrite ... [default=yes] ---> " prompt and a blank line, which is what the OverwriteQuestion test in this file expects. I want a one-line NOTE after the prompt that names the file and says it was kept. I'll put this in a small helper next to fatal_stop that writes the line and throws ProgramStop(1). A shared helper keeps the wording the same for the fit report, the projection report and the other callers. Having each caller write its own message would let the texts drift apart. In the test I'll add the note to the expected output only when the case's answer is empty, and only when the question was asked. Answered cases keep their current output, and the status and file-content checks stay as they are.

The shipped examples also change. The albacore logistic and fox bootstrap inputs now carry "BOT 111 500 50" where they had "BOT 1 500 80". Every test that edits that line by find-and-replace has to search for the new string and replace 14 characters, not 12. If not, find returns npos and the replace fails. That covers the logistic bootstrap helper and the Fox exponent test here, along with the matching spots in the R-file test, the benchmark and the grid edits.